When a 2-D analysis is refused before it starts, the reason goes only into a debug line, so users see nothing happen and don't know why. A refusal should also show a short notice in the status bar for a few seconds. Separately, when a stack's images are dropped, the view should let go of any record that belongs to that stack.

Today refuse2DAnalysis only writes its reason to a debug line. The user clicks, nothing visible happens, and the explanation is hidden. I'll add a small helper, tellUser, that puts a short text in the status bar for some seconds. refuse2DAnalysis calls it alongside the debug output, and other places can reuse it for brief notices. I'm not opening a dialog, because a refusal isn't an error that should block the user. It's a transient hint. The timeout value belongs in the implementation. The reason strings passed to refuse2DAnalysis probably need a look so they read well to users.

For dropImages I'm adding dropViewOf(const ImageStack &): if the view's current record is one of that stack's records, the view releases it. This keeps the view from holding a record that is about to be retired or deleted. A test should drop a stack while the view shows one of its records and check that the view ends up empty. It should also drop a stack the view isn't showing and check that the view keeps its record.